The retry loop in `Engine::calibrateLatency` is hard to follow. Failed measurements take their own branch, which repeats the confidence tracking and the skip-to-next-attempt logic. I want one straight flow through each attempt with exactly the same outcomes. Separately, one line in the public calibration doc comment runs too long and should be rewrapped.

Today each attempt calls `measureLatency(jumped)` and then splits on whether the code is `kCalibrated`. In the failure branch it returns at once unless the code is `kCalibrationNotFound` with enough confidence or a jump. Otherwise it records `bestConfidence` and continues. The success branch records `bestConfidence` again, skips a jumped result, and then checks agreement against the `steady` results. So the bookkeeping is written twice, and the "try again" rule lives in two places.

I'll record `bestConfidence` once, up front, for every result. Then one early-return test keeps the same "heard nowhere or no audio at all" rule. Then one `continue` covers both a retryable failure and a jumped success. The only new effect is that `bestConfidence` is now updated just before the early return. That return hands back `result` itself, so nothing observable should change. Outcomes to keep covered:
- a non-`NotFound` failure returns immediately;
- a low-confidence, unjumped `NotFound` returns;
- a confident or jumped `NotFound` retries;
- a jumped calibration never joins the agreement averaging.

The header change is only rewrapping the doc comment for `qx_calibrate_latency`. Its meaning and the return codes stay as they are.